The welcome dialog decides whether to use its Vista layout by querying the running system directly. Because of this, a test cannot exercise the Vista and non-Vista label positions without running on that Windows version. The dialog should let a caller choose which system core it asks, and keep its current behaviour by default.

Today FormShow picks between kVistaLayout and kOtherLayout with a bare IsWindowsVista() call, so the choice is fixed by whatever machine runs it. Label2, Label8, Label9 and the rest are then moved to the chosen tops, and none of that can be checked on both branches in one environment. The cause is the hidden dependency on the live system. IsWindowsVista apparently accepts a platform::KernelModule, which is probably the seam other code already uses. The dialog can hold a reference to one and pass it through.

I'll add a second constructor that takes a KernelModule&. The existing parent-only constructor will delegate to it with platform::SystemKernel(), so current callers don't change. I'm storing a reference rather than owning an object, which means the caller's kernel must outlive the dialog. The header only forward-declares KernelModule, and the source includes platform/KernelModule.h. A test should build the dialog with a fake kernel that reports Vista and one that doesn't, show it, and assert the label tops match each layout.